The test helper that snapshots a network namespace does not record each interface's reverse-path filtering setting. So if the daemon changes rp_filter and never puts it back, the before-and-after comparison still passes. The snapshot should include these settings so such leftover changes are caught.

Today NetSnapshot holds a map from section name to lines, with sections for routes4, routes6, rules4, rules6, nft, links, addrs and resolv.conf, plus a list of errors. Two snapshots compare line by line, and any error makes a snapshot unequal to every other. The daemon can change rp_filter on interfaces, which matters for policy routing, but nothing in the snapshot reads it. A change the daemon makes and does not undo therefore goes unnoticed. I'll add a "sysctls" section to the same map instead of a new struct field, so that equality and diff output work without further changes. The header comment and the field comment should name the new section.

The reader code, which is probably in the matching source file, needs to list the interfaces, including "all" and "default", and emit a stable "name=value" line for each. Output order must be deterministic, or snapshots will differ even when nothing changed. A failed read should go into errors rather than be skipped. A test should flip rp_filter on one interface, check that the snapshots differ, then restore it and check that they match again.